The full-screen tests read the game window's attributes in several hand-made ways. The managed suite compares place, size and override-redirect but never whether the window is mapped. Its resize test waits only for the width to match, so a wrong height, a wrong position or an unmapped window would pass. Another suite keeps its own private reader for the same facts. I want every suite to check the full-screen window the same complete way: place, size, map state and override-redirect. The Alt+Tab test should also set up and clean up its second window more plainly.

Today the managed full-screen test calls XGetWindowAttributes on platform_fullscreen_window() and compares x, y, width, height and override_redirect against 0, 0, 1280, 720 and the negation of withWindowManager. It leaves out map_state. The resize test, AnotherSizeShowsThePictureFittedAndCentred…, polls until a.width equals s.width and moves on. It says nothing about height or position, or whether the window is still viewable after the resize. The unmanaged suite has its own file-local fullscreen_geometry() that returns all six values, map state included, through gFullscreen.display. So the same fact is read in three shapes, and the managed suite reads the weakest one.

I'm moving that reader into the shared test helpers as fullscreen_geometry(Display*). Each suite then passes the connection it wants: gFullscreen.display in the bare suite, display_ here. It returns an empty vector when platform_fullscreen_window() is 0 or the attribute query fails. That suits the wait_until in the resize test. While the window is missing or half-made the comparison simply fails and the loop keeps polling, with no separate guard. The first check becomes {0, 0, 1280, 720, IsViewable, !withWindowManager}. The resize wait compares against {0, 0, s.width, s.height, IsViewable, 0}, so it now waits for the whole new geometry. The 0 for override-redirect assumes this test runs under the window manager, as the fixture probably arranges. I should confirm that before relying on it. I could widen the ad-hoc calls in place instead, but that keeps the duplication. The bare suite already settled on the six-value shape, so sharing it is the smaller step.

The other cleanup is activate_another_window(). It is used once, and it makes the caller keep a sentinel: other is 0 without a window manager, and the end of the test destroys only when other != 0. I'll inline it. The second window is created in both cases. It is mapped only when openbox is running, because then xdotool windowactivate --sync on it is how focus leaves the game. Bare, it stays unmapped and xdotool windowfocus goes to the root window instead, as before. A single run() call picks the command by withWindowManager. Because the window always exists, XDestroyWindow runs without a condition. Destroying a window that was never mapped is fine in X.

One difference from the old helper: it asserted, through EXPECT_EQ, that windowactivate returned 0. The inline run() discards the result, so a failed activation now shows up only through the following ASSERT_TRUE(wait_focused(false)). That is still the check that matters, because it demands that the game's window lost X focus and screen_is_active() went to 0.

The bare suite's call sites need updating to pass gFullscreen.display. Its private copy checked gFullscreen.display for null, while the shared one checks the window handle. I expect those to coincide when the screen is closed, but it is worth a glance at how platform_fullscreen_window() behaves after close.

Under both modes the test should now pin down four things. The window is viewable at 0,0 and 1280×720 when opened. Override-redirect is set exactly when no window manager runs. After a mode change, the reported geometry matches the requested size in both dimensions and stays viewable. The grab counts and the focus-returning click behave as before.